The command-line splitting code in this file does not follow the project's brace and line-layout conventions. A one-line function body and several single-statement ifs whose body sits on its own unbraced line read inconsistently with the rest of the code. Reformat them to match the house style without changing behaviour, so that future edits produce clean, reviewable changes.

This is a formatting-only cleanup of SplitWindowsCommandLine and its helper IsBlank. Right now IsBlank has its whole body on one line. Several guards also put a short single statement on the next line with no braces: the early return of args when i reaches n, the break when the argument loop runs out of input, and the break plus conditional append of line[i] inside the backslash handling. That unbraced two-line form is easy to misread. A later edit can add a second indented line that looks guarded but is not. I'm expanding IsBlank to a normal multi-line body and collapsing each of those guards onto a single line. That keeps them compact and removes the misleading layout.

I could have added braces to every if instead. But the surrounding while loops keep their separate-line bodies, and one-line guards look like the intended convention for these short early exits and breaks. I'm not changing any condition, comparison or statement, so quoting, backslash halving and blank skipping behave exactly as before. Existing splitter tests should pass unchanged and no new test is needed. If the project has a formatter config, it probably needs a look so it agrees with this layout.